When a turbocharger's shaft runs past 1.3 times its reference speed, the turbine's efficiency already stops changing, but the exhaust back pressure charged for the compressor's work keeps climbing with shaft speed. A turbine that spins faster only because its efficiency no longer falls is therefore penalised instead of left alone. On a 262 with a turbo 70, back pressure reached 66 psi against 31 psi of boost, and torque at 3000 rpm fell from 333 to 153 lb-ft. Past that speed, back pressure for the same compressor work should stop depending on shaft speed, just as efficiency already does.

In `ComputeTurbo`, the back-pressure factor `m_turboFactor` is a quartic in `s`, where `s` is `backPressureSpeed / m_referenceSpeed` capped at 5.0. In `TurboBalance`, the `efficiencyAt` lambda reads its polynomial at the same ratio but caps it at 1.3. So above 1.3 times the reference speed, efficiency is frozen while the back-pressure factor keeps rising. Nothing else then holds the shaft back, so it runs faster, and the factor climbs further: to 1.57 at the map's top line, 1.64 times the reference. That is how a 262 on a turbo 70 ends up at 66 psi of back pressure against 31 psi of boost and loses more than half its torque at 3000 rpm.

The cause is that the two curves describe one physical state, how far the turbine is from its best operating point, yet they stop at different speeds. Past the point where I say the turbine "works as it works there," its need for pressure should hold too. I'll cap the back-pressure `s` at the same 1.3.

I could keep the 5.0 cap and instead reshape the polynomial, or damp the speed fed into it. Either approach would invent behaviour the efficiency side does not have, and it would leave the two limits free to drift apart again. I'd rather introduce one named constant, `kTurbineHeldSpeedRatio`, next to the other file-level constants, and use it both in `ComputeTurbo` and in `efficiencyAt`. Then the rule "past this speed the turbine works as there" is stated once. I'll also add a comment above the back-pressure line that explains why the limit is shared and what went wrong without it. The test helper `TurbineDrive` still uses its own 1.3 literal. That is consistent with the new constant, though it may be worth a look later.

Below 1.3 nothing changes: `std::min` returns the true ratio, so every case that never reaches that speed behaves as before. At and above 1.3 the factor becomes constant. I should check that the quartic at 1.3 gives a sensible value, meaning above 1 and continuous with what lies just below. Because the cap is a `min`, continuity holds automatically.

The test should build a map whose lines above the held speed give the same pressure ratio at a given flow, so the compressor's work does not vary between them. I'll write it to a folder through the `MapFolderTest` fixture, then run `ComputeTurbo` under fixed engine conditions with housings of A/R 0.7, 0.6 and 0.5, fixing volumetric efficiency and `m_arEffective`. Each resulting shaft speed should lie between the two upper lines. The fastest should exceed 1.3 times the slowest, so that the spread is real. Pressure ratio and efficiency should match exactly across the three runs, and `m_backPressureRise` should agree to within a relative 1e-4. Before the fix, the back pressure would instead grow with speed.